The main form's pages (path, filters, scan, clean, about) are reached through pointer members that code has to dereference, and sometimes null-check first. In the clean page, for example, ScanResults and FoldersToEmpty guard against a missing ScanPage or PathPage. Pages should instead be reachable as always-present references through the main form, so callers stop testing for null. Every user of the pages, including tests, the showcase tool and the benchmark, must keep working.

Today the benchmark fixture reaches the lists and scan controls through pointer members: form_->PathPage->PathListView, form_->FiltersPage->FiltersListView, form_->ScanPage->StartButtonClick() and Scanning(), and ScanPage->ScanListView for Rows(). Elsewhere TCleanPage checks MainForm.ScanPage and MainForm.PathPage for null before using them. I want TMainForm to expose each page through an accessor that returns a reference, so a page can never be seen as absent. That lets the clean page drop its guards, and every caller simply writes PathPage().PathListView and so on. I prefer this to keeping public pointers and trusting callers to check them, because the form probably creates all its pages itself.

In this benchmark file the work is mechanical: each -> on a page becomes (). calls on the accessor. The member lists are still pointers, so the dereference before the accessor result stays. The same rewrite runs through the scan page, the main-window and layout tests, the dialog cases and the showcase, where *main.CleanPage becomes main.CleanPage() bound to a reference. One thing still needs a look: the pages must already exist whenever an accessor can be called, including during construction and shutdown, such as ReadScanOptions while AppClosing is set. The existing tests should keep passing unchanged in behaviour. The benchmark's Rows() should report the same count as before.